Several processes (plugin instances in different hosts, say) can share one preset store on disk. Today each one keeps its own in-memory tree and changes folders with no coordination. So one process can act on bank, sub-bank or preset indexes that another has already renumbered or deleted. A crash partway through creating or deleting a folder can also leave a bank or preset folder without its name file, which hides entries or corrupts the store. I want every change to the store to serialize across processes and act on what the user actually chose. I also want interrupted work to be repaired at startup.

Right now every mutating method in PresetTree takes only a StoreGuard, which guards threads within one process. The tree is built once in construct() by loading the cache and calling rebuildAll(). From then on it is trusted as the truth. Callers pass plain integer indexes for bank, sub-bank and preset. If another process has sorted, deleted or imported a bank in the meantime, those indexes point at a different folder, or at nothing. Folder creation is also not atomic. It is makeDirChecked followed by writeNameFile, and removal deletes files one by one before removeDir. If a process stops between those steps, a P/B/I folder is left with no name file.

I want a file lock on the store that all processes share, which I'll call StoreFileLock. It should carry a generation counter that moves each time someone changes the store. Each mutating entry point takes the lock after the StoreGuard. It then compares the lock's generation with a remembered seenGeneration_. If they differ, the tree is stale and gets rebuilt from the folders. The caller's indexes are re-resolved by name: I capture the bank, sub-bank and preset names before the rebuild and look them up after with findBank, findSubBank and findPreset. The "All" bank has no name I can look up, so if the bank index equals getBankCount() I keep it pointing at the new count. If any name no longer exists, the operation fails with -1 instead of hitting the wrong entry. beginChange wraps this and bumps the generation through noteChange, so the other processes rebuild on their next change. Re-resolving by name fits better than just refusing when the generation differs. The user picked a named entry, and most changes from other processes, such as a sort or a new bank, leave it in place.

Some methods call others that also take the lock. renameBank calls writeBankNameFile, and importBank calls addBank and sortBanks. So the lock probably has to be re-entrant within one process, and beginChange on the nested call must see the generation already synced. Reads via openParametres take the lock only for write modes. Reads may run on the audio thread, and a file is always either its old or its new text, so they take no lock. exportBank only syncs and looks up the entry without noting a change. If the lookup fails it calls file.discardFile() and returns -1. In construct(), if the lock is held, I run recoverInterruptedWork() before checkSessionMarker and loadCache. That recovery deletes temporary files and half-made work folders. I don't want it waiting on per-instance markers that nothing writes. If it changed anything, it sets rebuildNeeded_ and notes a change. The destructor takes the lock too, because saving the cache writes to the store.

To make folder work atomic, createBankFolder and the sub-bank and preset equivalents use createFolderAtomically with a callback that fills the folder. Removal uses removeFolderAtomically on the whole folder, so a bank or preset never exists on disk without its name file. importBank changes in the same spirit. It reads the records with readBankRecords, picks the unique name, and only then calls saveBankToStore. An import cut short then never leaves two banks with the same name. repairLevel must not delete the lock file as a stray file, and it must count it when deciding whether a folder is empty. writeNameFile skips the write when the file already holds those bytes.

Edge cases to think through: the lock may not be held. In that case syncAndFind returns true and the code behaves as a single process would. A rebuild may also remove the very entry the user chose.

Tests should cover these cases. A second tree deletes a bank, and then renaming that bank by its stale index in the first tree returns -1. A sort in one tree followed by a rename in the other hits the bank with the right name. Exporting a vanished preset discards the file. A leftover work folder and a temporary file are removed when a tree is constructed. The lock file survives repairLevel.